The check that a configured folder path ends in a slash or backslash, appending '/' if not, is copied in several places: the database folder lookup, the object database open in the main frame, and the global project folder. Each copy can drift from the others. One shared, tested behaviour is wanted.

Today modUtilities::DatabaseFolder reads the DatabaseDir setting, with a default under ShellFolders::programData(). It appends '/' unless the value already ends in '/' or '\\'. MainFrame::openObjectDatabase does the same check inline. GlobalProject has its own anonymous-namespace withTrailingSlash for GlobalProjectDir. I'll put one WithTrailingSeparator helper in modUtilities, because that is already where path splitting lives. I'll have all three callers use it, drop the GlobalProject copy, and include modUtilities.h where it isn't included yet. The helper takes its QString by value, so callers can pass GetAppSetting's result straight in.

The behaviour stays as it is. A backslash ending counts as a separator, so Windows-style paths are not given a second separator, and a missing one is always added as '/'. An empty string becomes "/", which is odd, but it matches the current code, so I'll leave it. The tests should cover four cases: a path with no trailing separator gains '/'; a path ending in '/' is unchanged; a path ending in '\\' is unchanged; and the empty string gives "/".